Probing a help file to ask "can this be converted?" currently kills the whole process when the file comes from a compiler version we don't read. A probe should quietly answer "no" for such files. Separately, the bad-magic fatal message is hard-coded in English and should go through the translatable text table like other user-facing messages.

Right now OpenHelpFileFromBytes returns hf straight after BuildInternalFileTable and SetCompressed whenever kProbeOnly is set. For the bad magic number it already returns nullptr when probing, but the compiler version check is another matter. ReadSystemHeader calls FatalError for any minor version other than HC30, HC31, Media Viewer or HCRTF, and with that a probe of a file from another compiler ends the program. Callers that probe, like the wizard scanning files, need a yes/no answer, not a fatal exit. I'll make ReadSystemHeader return silently under kProbeOnly. Then in the probe branch I'll check IsSupportedMinorVersion on system_header.minor and return nullptr. The check only applies when the kSystem slot is present, because without |SYSTEM nothing is known and the probe should still succeed. A |SYSTEM shorter than its header reads as zeros, so it also counts as unsupported.

While I'm here, the magic-number message moves to kTextBadMagic, so it can be translated like kTextCantOpenFile. The system-file test should pin down that a probe of another compiler gives nullptr and no fatal. A non-probe open must still be fatal.